When a new page is saved for the first time, its time stamp at the top is rewritten and becomes longer. Afterwards the caret is no longer where it was: it lands a few characters earlier, in the middle of the text the user was editing. Saving should leave the caret in front of the same character it stood before, even when a stamp grows or shrinks.

DoSparaDok stores the caret as a plain number from selStart() before saving. It then puts that number back with setSelStart once the document is still the active one. The stamps rewritten during the save, such as the created stamp, can change the length of the text before the caret. The saved offset then points at a different character. A page with a short "Datum: 2" that becomes a full date shows this: the caret ends up too far toward the start. I could work out the length difference myself, but many stamps may change, and knowing what each one did would spread across the code. A QTextCursor on doc->Text1->document(), placed at selStart(), is moved by the document on every edit before it. Reading caret.position() afterwards gives the right spot with no bookkeeping. This holds as long as the stamp rewrite edits the same QTextDocument and does not replace all of its content, which I should check in UpdateCreatedStamp.

The test should type a page with a short stamp into a new document. It then puts the caret just before "\n</BODY>", saves it under a file name, and checks three things: the caption is no longer the untitled "Dokument:", the stamp now contains " Datum: 20", and selStart() again equals the index of "\n</BODY>". A test on the stamp function by itself should also check that the caret keeps its place and has no selection.